The clock window's right-click menu is only partly translated. After switching language, the text colour menu and its colours, the "Transparent" frame, the region and time-zone submenus, and the update notice stay in English. Several German captions are also awkward or misspelt ("Schlieszen", "Uber Horvane"). The language submenu lists French before German until a language is applied, and then the order changes. Every caption should appear in the chosen language from the first time the menu opens, the language list should keep one fixed order, and the menu should gain a Size submenu.

Right now `BuildClockMenu` builds every item with a hard-coded English caption, either through `AddItem`/`AddSubmenu` or, for regions and zones, from the `FromUtf8` design captions in the zone catalogue. Translation happens later in `ClockWindow::applyLanguage`. It fetches a per-language caption table and maps each `CaptionSlot` to an item through `ClockMenu::itemFor`. That switch is the whole problem. It has no slot for the text colour submenu or its fourteen colours, for the seventh frame, for any region or zone, or for `newVersion`. Those items stay in English whatever language the user picks. The language items are built as English, Spanish, French, German, Dutch, while the slots put German at index 2 and French at 3. The code comment admits that applying any language relabels those two items.

Adding more slots would fix the symptom but not the design. Every region and every zone inside it would need its own enumerator, and the list would drift as soon as the catalogue changes. I'd rather have one function, `TranslateClockMenu`, that walks the whole `ClockMenu` and sets every caption from the current interface texts. `BuildClockMenu` would call it once at the end, and `applyLanguage` would call it on every language switch. With that in place, `itemFor`, the slot enum and the per-language caption table all go away. `applyLanguage` becomes a call to `TranslateClockMenu`, then a rewrite of the update item through `DownloadItemText` when a version has been announced, then a refresh of the zone-line tooltip. Building and translating then share one code path, so the first menu the user sees matches every later one.

To keep captions and items in step, `BuildClockMenu` should create bare items and take their counts from the same sources the translator reads. `AddItems` then takes a count instead of a caption list. Display modes, text colours and sizes get their counts from `DisplayModeNames`, `TextColourNames` and `SizeNames`; frames from `kFrameStyles`; languages from `kLanguages`. Regions and zones are counted from `ZoneRegions()`, and each zone's caption comes from `ZoneText` of its design caption. The language items follow `kLanguages`, and each is named with `LanguageName`, so the ordering quirk disappears.

There are a few sharp edges. The `setAll` helper uses `captions.at(i)`, so if a name list were ever shorter than its items it would fail Qt's index assertion in a debug build rather than silently leave an item blank. Frames are the one place where the count (`kFrameStyles`) and the names (`FrameNames`) come from different sources, so those two need to agree, and that deserves a check. The update item should stay hidden and get its generic "update available" caption here; its versioned text belongs to `applyLanguage`. An unknown or missing stored language should probably fall back to English, which `interfaceLocale` can do with `value_or(Language::English)`. I'll also turn on `setToolTipsVisible` on the popup, so that "Synchronize time" can show its own tooltip while items without one show nothing.

Other things have to move with this. `ClockMenu` needs `sizeMenu` and `sizes`, and must lose `itemFor`. `setLanguage` should take a `Language` and switch the interface texts before re-applying them. The settings tests should compare `frameStyle` and `language` against `kFrameStyles` and `kLanguages` entries instead of plain integers. The German captions should be rewritten properly as part of the new text source.

Tests should pin down full coverage of the menu. In both English and German they should check the seventh frame, the text colour submenu and its last colour, region 14 and its first zone. The German run should show "Textfarbe", "Reinweiß", "Neuseeland" and "NZT  Neuseeland-Zeit" in place of the English leftovers. The design-tree check should list the languages as English, Spanish, German, French, Dutch, and should include the new Size submenu with its four entries.